Every serial port type has to implement BytesWaiting, but nothing seems to rely on it. The real implementation adds a driver ioctl on top of Qt's buffer, and the test ports just return 0. Drop the method from the port interface so each implementation has less to carry.

Today SerialPort declares a pure virtual BytesWaiting. QtSerial implements it by adding port_->bytesAvailable() to a FIONREAD ioctl count on the raw handle, and returns 0 when the port is closed and counts no driver bytes when the ioctl fails. LoopbackPort pumps and returns the size of received_. TerminalPort and TellingPort return 0, and the benchmark's CountingPort forwards the call to its inner port. Callers are probably just Read with a timeout, so I still need to grep the whole project to confirm nothing else calls BytesWaiting. I could keep the method as a non-pure default, but that still leaves the ioctl path to maintain for no user. Removing it is cleaner.

The method has to come out of the interface, both concrete ports and every test or tool double in the same step, or the build breaks on a leftover override. While I'm in LoopbackPort I'll rename Read's parameter to expectBytes to match QtSerial. In the benchmark tool I'll take NowUs from SteadyClock instead of std::chrono directly. The test that matters is the existing Read behaviour on the loopback and real ports, which should stay unchanged. A clean compile shows that no override remains.